Late-bound calls into the class have two faults. A member that takes no parameters, such as GetLogs or GetLastError, refuses a call that passes it extra arguments with DISP_E_BADPARAMCOUNT. It should ignore them, and only MergePDFs should count its positional arguments. A failed call can also leave a client reading the wrong error. The exception information, or the thread's error object, may still describe an earlier, unrelated error. Every failed Invoke should carry its own error information or none. This matters because scripting clients report whatever error information they find after a failure.

Today Invoke checks the argument count the same way for every member. After binding named and positional arguments, it returns DISP_E_BADPARAMCOUNT whenever the positional count exceeds the member's parameter count. For GetLogs and GetLastError that count is zero, so any surplus argument fails the call. The existing test in UnknownMembersAndRequestsAreRefused pins this down by expecting DISP_E_BADPARAMCOUNT for GetLogs with one extra string. That expectation is the behaviour I want to reverse. Late-bound clients commonly pass stray arguments to parameterless members, and the class's own rules say such members take none and ignore what they get.

The narrowest fix is to apply the surplus check only when the member has parameters. A member without parameters then skips it, binds nothing and runs as usual. The named-argument check stays as it is. A named DISPID outside the parameter range is still refused with DISP_E_UNKNOWNNAME, so only surplus positional arguments are ignored. I considered stripping surplus arguments earlier, before binding. But binding only looks at parameter slots, so leaving it alone and relaxing the count is simpler and keeps MergePDFs' strictness.

The second fault is stale error information. The early refusals return a bare HRESULT and do nothing else: an unknown DISPID returns E_FAIL, an unsupported flag or unknown member returns DISP_E_MEMBERNOTFOUND, and bad counts, a missing required parameter and unknown names fail the same way. GetIDsOfNames does the same. Whatever error object an earlier call left on the thread stays there. A client that asks for error information after one of these failures finds the earlier description. Each of these returns should go through one small boundary helper that clears the thread's error object before giving back the code. That keeps the rule in one place rather than scattering calls to clear the error across Invoke. Failures that do raise a run-time error already set their own information through the error boundary, so they need no change.

One edge case needs its own handling: a string passed by reference whose reference pointer is null. That should be reported as E_POINTER. With an EXCEPINFO, Invoke returns DISP_E_EXCEPTION and the structure's scode is E_POINTER, with a fresh description. Without one, E_POINTER comes back directly. A reference to a variant still gives DISP_E_TYPEMISMATCH, and in both cases the bstrDescription must stay null unless the result is DISP_E_EXCEPTION. The direct COM methods need the same guarantee when they are handed null out-pointers, and the object tests should cover that too.

On the test side, the argument builder needs a kind that produces VT_BSTR | VT_BYREF with a null reference. I'll replace the surplus-count assertion with a test that calls GetLogs and GetLastError with surplus arguments of several types, including the null reference. It should expect S_OK and the stored log or last-error text. A second test runs each failing case twice, with and without an EXCEPINFO, after first leaving an unrelated error on the thread. Those cases are the null reference, the variant reference, no list, too many arguments, an unknown member and DISPID_UNKNOWN.

That second test should pin down several things. It checks the HRESULT, and the scode when one is reported. The description must be present only for DISP_E_EXCEPTION, and must never equal the unrelated text. The error object taken afterwards must not carry the unrelated text either. Setting up the unrelated error and reading the error object back probably needs shared helpers in the testing header, if they are not already there.